Looking up a built-in macro by name is slow for the common case. A plain ASCII name currently walks every registered macro and compares each key in turn. This runs on every macro reference, so the cost grows with the size of the table. The lookup should stay a hash lookup for ASCII names too, while still matching names case-insensitively.

Today FindBuiltinMacro has two paths. Non-ASCII names are turned into a QString, case-folded, and passed to constFind. ASCII names skip the folding and scan the whole QHash, calling NamesMatch on each key, so the ASCII shortcut costs a linear scan. The hash keys are already stored case-folded, so what an ASCII name needs is a cheap folded key and then the same constFind. For ASCII, folding is just mapping A–Z to a–z. I can do that into a fixed stack buffer of 64 char16_t and wrap it with QString::fromRawData, which does not copy, so there is no heap allocation.

Names longer than the buffer, and any non-ASCII name, take the existing toString().toCaseFolded() path, so behaviour there stays the same. The raw-data QString borrows the stack array, so it must not outlive the function, and it does not. Tests should check that mixed-case ASCII names resolve, that a 64-character name and a longer one both work, that non-ASCII names still fold, and that unknown names return null. NamesMatch may lose its last caller here, which still needs a look.